When the pak tool's `get` and `export` commands finish and report success, the files they wrote may not be on the disk yet. A power loss or crash shortly afterwards can leave them missing, truncated, or with names that point at nothing. A successful exit should mean the extracted files and their names are on the disk. If that cannot be ensured, the command should fail and say so.

Right now Get returns success as soon as GetFile succeeds. Export returns as soon as WalkTree finishes without stopping. Nothing makes sure the data or the directory entries have left the cache. I want a single step after writing that flushes everything under the destination. For Get that destination is the target's parent folder. For Export it is the root folder. If the flush fails, the step refuses with kNotWritten and the command exits with kExitFailure. In Get, the check runs only after GetFile succeeds, because `&&` stops early. In Export, it runs only when the walk wasn't stopped, and a failure there overrides the damage report.

I sync the whole volume once through SyncDiskVolume instead of fsyncing each file and folder. Export can write thousands of files, and one volume sync covers both the data and the new names. The LZH extractor is getting the same treatment. There, files that replace existing ones get an fsync of their own before close, so the old or new content survives a crash. Whether GetFile and ExportEntry do the same when overwriting still needs a look. One edge case: `target.parent_path()` is empty for a bare filename, and an empty `root` needs the same care, so I map an empty path to ".". The path also has to go through HostToSystemText, and a conversion failure counts as not written.

A test should check that a sync failure turns an otherwise successful `get` or `export` into kExitFailure with a kNotWritten message naming the folder. It should also cover the case where no folder is given.